The line reader holds a whole line in memory. When a line runs past the bytes in the buffer, its parts are appended to a string owned by the reader, so one very long line, or a file with no line ends at all, makes memory grow without limit. Callers that only need the start of a line, or that want to stream it, should be able to read lines of any length using no more than a bound they choose plus the buffer. Line boundaries, CR/LF handling and byte offsets must stay exactly as they are today.

Today `ReadLine(std::string_view&)` takes a line straight from the buffer when the line lies whole in it. When the next LF is not in the bytes at hand, it appends what it has to `pieced_`, refills, and repeats until it finds an LF or reaches the end of the file. Only when it finds an LF does it strip a trailing CR. The cost of a line therefore grows with its length, and nothing lets a caller stop early.

I want a read that takes a limit. A line that is in the buffer, or that is no longer than `most`, comes back whole. A longer one comes back as its first `most` bytes or a few more, and the reader stays inside the line. After that the caller gets the rest piece by piece, or skips it. `ReadLine` can then become this read with the largest `size_t` as the limit, so there is one path to keep correct. The hard case is a CR as the last byte at hand: it may be the first half of a CRLF. So I hold it back in `heldCr_`. If the next byte is an LF, the CR belonged to the line end. Otherwise it goes out as its own piece. At the end of the file, a held CR stays as data. `inLine_` records that pieces of a line have been given but not its end. `SeekTo` and `SkipLinesWithout` must clear both flags. I also want the `SkipLinesWithout` comment to say that it can stop at a line that goes on past the bytes at hand, rather than promising that the line is read whole. Its body probably needs a look so that it matches.

A randomized test should cover this: text with CR, NUL and CRLF ends, an optional unterminated tail ending in CR or not, small buffer sizes, and a range of limits. Each line rebuilt from its start and its pieces must equal the line `ReadLine` would give. `BytesConsumed` must match after every line. A Long result must be longer than the limit, and the Long path must be taken often.